The check that flags connected sessions without a matching session on an assignment line reads the line's session and connected-session fields as if each always ended with a zero. A field can fill its whole width with no terminating zero, and then the check reads past the field into whatever follows it in the line record. I want the check to take each field as text up to its first zero, or the whole field when it has none, so that the "Sesiones de conexión incorrectas" verdict depends only on the field's own contents.

Today SesionesConexSinPareja receives the two fields as bare const char pointers and copies each into a 32-byte local buffer with snprintf and "%s". That stops only at a zero, so a full-width SESI or SESICON keeps reading into the next member of the line. It also cuts silently at 31 characters, but that limit is arbitrary, because the function cannot know how wide the field is. Once the field reaches the function as a plain pointer, its width is gone.

So I pass the whole TLineaAsig and copy the fields from there. A small generic lambda takes each field as a reference to an array, which keeps its size. It measures the text with strnlen bounded by that size, copies it with memcpy, and adds the zero itself. A static_assert that the field is smaller than 32 makes sure the copy and its zero always fit the local buffers. If a field ever grows, the build fails rather than quietly truncating. The code after the copies works on the zero-terminated locals with strlen and is unchanged. snprintf is no longer used here, so the cstdio include goes. The one caller in ComprobarConIndice now passes l. The other checks there still call Vacio, strspn and strlen directly on l.SESICON and probably need the same look, but that is a separate question.

A test should cover a line whose SESI and SESICON fill their whole width with no zero, and make sure the verdict does not change when the bytes after the fields change. It should also cover short fields that end early, and lengths written with the '½' mark, checking that the function returns what it returned before for normal input.